When an .xlsx file holds a defined name whose formula cannot be parsed, the diagnostic sent to trace listeners borrows an .xls message and fills it with a meaningless "00" argument. It never says why the formula failed, or that the text is kept and the name evaluates to #NAME?. The message should state the name, the parse error and that outcome, so users can act on it.

In ParseDefinedNames, a parse failure is caught as EDudoZovException. The handler trims pendingStructRefs_ back to pendingBefore, sets the formula to a single #NAME? error token and keeps entry.Formula as UnparsedFormula. The trace event, however, is built from DzvGetXlsMessage(kMsgInvalidName, ...) with the name and a literal u"00". That placeholder carries nothing, and the parser's own explanation is thrown away. I'll bind the exception as e and build the text directly: the name in quotes, e.Message() in parentheses, then that the formula is kept as read and evaluates to #NAME?. That matches what the handler really does. The TXlsxInvalidNameError still receives the name, the formula and the file name. kMsgInvalidName then has no users and can go.

Names that the parser adds while it works should not be left behind when a formula fails. Parse now rolls those back through DeleteDefinedNamesFrom, so this handler only needs to undo the struct refs. A test should check the exact trace text for a broken name formula, including the parser's message. It should also confirm that the name reads as #NAME? and that its text survives an .xlsx save.